The DataWindow lets callers read numbers and strings by column index, but dates, datetimes and times can only be read by column name. Ported code that addresses date columns by number cannot read them directly. Typed date, datetime and time reads should accept a column index too.

Right now GetItemDate, GetItemDateTime and GetItemTime have only a QString column overload. Each one calls GetItem and then either converts a date-like value or parses its string form. GetItemNumber already has both a name and an int overload, so the date family is the odd one out. I will declare int-column overloads next to the existing ones, with the same default Buffer::Primary. I won't copy the convert-or-parse body a second time. Instead I'll move it into small helpers in an anonymous namespace, so both overloads share one conversion and cannot drift apart. A bad row or column should behave the way GetItem(row, int, b) already does.

Tests should pin down that a Date column and a DateTime column read by index give the same result as reading them by name. They should also cover text stored as a string, like '1900-01-01 00:00:00', which takes the parse path. Null values probably need a check as well.